The vennicor-text command-line tool only draws plain text in one colour. The font library can now render glyphs in other ways: with different hinting, synthetic bold and oblique, outline images, distance fields, and a one-byte atlas. None of that can be reached from the command line, so trying these looks, or producing sample images with them, means writing code. The tool should let users pick the hinting mode, embolden or slant the text, draw an outline and a drop shadow in chosen colours, render through distance fields, and keep the atlas at one byte a texel. Bad values should get clear errors.

Today ParseCommandLine reads the face, size, style, colours, alignment, scale, rotation, image size and output paths. Then RenderText builds a Font from the face name, size and style and draws each line with SpriteBatchEx::DrawString. The library's FontOptions struct holds Hinting, Bold, Oblique, OutlineThickness, DistanceField, DistanceFieldSpread and AtlasFormat, but the tool never fills one in. Everything it draws gets the library defaults: forced auto-hinting and a Color atlas.

The options map onto that struct quite directly, so I will keep a FontOptions value in Options.Look and have the parser write into it. The hinting modes become a ParseHinting helper next to ParseStyle. It takes the words auto, normal, light, mono and none. Users know the defaults as "auto", so that word maps to ForcedAuto rather than Normal. The error lists all five words, in the same style as the other parse errors. Bold, oblique, sdf and alpha8 are plain switches. They share one branch, which rejects an inline value so that "--bold=1" fails instead of being quietly accepted.

The outline does not belong in Look. Its meaning depends on the render path: a distance-field font draws its outline from the field through the field effect, while a coverage font needs OutlineThickness so that DrawOutlinedString has outline images to draw. So I keep Options.Outline apart and decide when the font is built. OutlineThickness is set only when DistanceField is off. Otherwise the font would create outline images it never uses. Shadow and its colour are also separate. A shadow is just a second DrawString pass at an offset, drawn before the main text, so it sits underneath. Neither path needs anything from the font for it.

Now the edge cases. The outline check uses !(Outline >= 0) so that NaN is rejected along with negative values. I cap it at LargestOutline, 32 pixels, to keep the outline images from growing without bound. The shadow uses the existing ParsePair without its positivity requirement, because offsets can be negative. Each component is limited to LargestShadow, 1000. NaN offsets would pass that abs comparison, so I probably need to check that ParsePair already rejects non-finite numbers. For a distance-field font, the outline cannot reach past the field's spread. The comment will say so, but I will not clamp the value. Alpha8 is only a request: the library falls back to Color on devices without it, or when the font has colour glyphs. Look.AtlasFormat is still set unconditionally.

Other parts must change as well. RenderText has to pass Look through to the Font constructor. It also needs the outline or plain branch in drawLines and the shadow pass. When DistanceField is set, it has to begin the batch with DistanceFieldEffectOf, giving it the outline thickness and colour, using linear clamp sampling and alpha blending. That is why BlendState, SamplerState and SpriteSortMode get imported there. The help text gains entries for every new option, each default colour spelled out, and two examples: an outlined, shadowed word and an SDF word at a large scale.

Tests should pin down the parser. Each hinting word should map to its mode, and an unknown word should give the listed error. A switch given a value should be refused. The outline bounds should hold: 0 and 32 accepted, a negative value, NaN and 32.5 rejected. Shadow offsets of -1000 should be accepted and 1001 rejected. The colour spellings "color" and "colour" should both work. A render test with --outline on a non-SDF font should show outline pixels around the glyphs, and --sdf with --scale should produce crisp edges.